The HTTP transport only accepts "https" URLs and fails any answer not given over HTTP/2. That suits the push service, but a self-hosted notification server at home often speaks plain HTTP/1.1. Such services should be reachable while push keeps its strict rules.

Today the transport sets curl's allowed protocols to "https" alone. When a response arrives, it rejects anything whose negotiated version is not HTTP/2 with "Push service did not answer over HTTP/2". Both rules belong to the push service. A publisher for a home server, like the ntfy loader that is about to build its own transport, needs them lifted. I want an opt-in flag in Options, off by default, so every existing caller and the push path behave as before. Relaxing the rules for everyone would weaken what push relies on, and a second transport class would copy all the curl plumbing for two conditions. The transport's run loop then reads the flag in two places: it allows "http,https" and skips the HTTP/2 check.

Giving the new field a default member initializer inside the nested struct probably breaks `Options options = {}` as a default argument, because the enclosing class is still incomplete there. So I replace it with a default constructor that delegates to the explicit one taking Options. Tests should pin down both sides. With the flag off, an HTTP/1.1 answer still fails. With it on, an "http://" URL answered over HTTP/1.1 returns its status and body.